The service parameter decoders describe their layouts through the octet-block helper. Each one pulls in that helper's names with a using-directive and writes the unscoped names Level and Ending. Move the network management control decoder, like its siblings, to the shared field-block description and renderer, with output unchanged.

Today this decoder opens its anonymous namespace with using namespace octetblock. It declares its one field line with Level::L2, builds an OctetBlock ending with Ending::None, and renders through appendOctetBlock. The sibling service decoders are being moved onto a field-block vocabulary: FieldBlock, LineLevel, BlockEnding and appendFieldBlock. Some of them also switch their include from ServicesCommon64.h to ServicesCommon.h. The new field-block names make the using-directive unnecessary. The directive only spread the helper's names into each file, so I drop it rather than keep it and alias the old names.

The edit is mechanical. The title, the bit position 8, the width of 1, the kTarIndicator table, kFallbackBits and servicecommon::kExtensionLine all stay as they are. The longer LineLevel name pushes the field line past the line width, so it wraps. I keep the misspelled label "Temp. Altenative Routing indic" as it is, because this is not a behaviour change. This file's includes probably need a look too, to match the siblings. A test should feed known contents and check that the rendered text is byte-for-byte what the old renderer produced.